The group codes and drawing-file codes shared by the main window and the dialogs use macro-style all-caps names such as GROUP_OK, which clash with the project's kCamelCase style for constants. They should follow that convention consistently, with no change in behaviour.

Right now the shared header declares the group codes as constexpr ints with all-caps names like GROUP_OK and GROUP_CANCEL. The drawing-file codes DRAWING_FILE_OPEN and DRAWING_FILE_SAVE follow the same pattern. Every dialog uses these names when it builds its LM_UtilityButtons and when it checks the group in buttonChosen. In the message dialog that means the OK button's construction and the test `group == GROUP_OK` before `done(kOk)`. The names read like macros, but they are typed constants. Other constants in the code, such as kOk and kOkCaption, already use the k prefix.

I am renaming the constants in the header and updating every use in the same change, so nothing refers to an old name. I am not keeping the old spellings as aliases, because that would leave two names for each code. The numeric values stay exactly as they are, and that matters because the group codes travel in the lParam of WM_BUTTON_CHOSEN. The settings, save and message dialogs all need updating, and I still need to search the rest of the project for leftover uses. The message names such as WM_DRAWING_FILE keep their current form. A successful build is the main check. A test could confirm that choosing OK still ends the message dialog with kOk.